When a newer workspace arrives while the workspace menu is open and changes which sections exist, the menu's rows are made again. Today the keyboard loses its place when that happens. Focus should stay on the row for the section it was on, for example "Schedule". Tab should then still walk the rows in reading order, through Refresh and Log out, and wrap back round. Keyboard users should not be dropped or sent elsewhere just because data refreshed under them. This needs a test.

Right now WorkspaceMenu::rebuildRows calls qDeleteAll on the old rows and creates new WorkspaceMenuRow children directly on the menu. Then it runs its own orderFocus. If one of the deleted rows holds focus, focus goes away with it, and nothing puts it back on the new row for the same section. The new rows are appended after refreshButton and logoutButton in child order, so the natural tab chain may not match the layout either. The fix in the menu places the rows in a dedicated rowsHost widget and retires the old rows with retireWidget instead of deleting them at once. Before that, it captures a FocusPlace and restores it after the chain is reordered with kestrin::orderFocus. If the section is gone, focus falls back to the first row.

The test I want covers the case where the section list really changes, not only the rows being recreated. I flip teammatesAllowed through a shared atomic that editWorkspace reads. After refresh, "Athlete comparison" is inserted at index 1 and "Teammates" appended, so Schedule's index shifts. I Tab twice from the menu's first row to land on Schedule. I keep a QPointer to it, refresh, and check rowTitles against the expected list. Then I flush DeferredDelete and check the old widget is really gone, so focus cannot still sit on a stale row. Focus should be on the new "Schedule". Finally I walk Tab once per control, rows then menu-refresh and menu-logout, and compare the walk to the expected list rotated to start at Schedule. That proves the order wraps correctly.